The forcing sites and the Lambert forcing grid are placed without regard to the basin (the parent domain). Today sites sit in a fixed block of the Lambert grid, so they can fall outside the basin, and the Lambert grid may not cover it. Sites should lie inside the basin, and both forcing grids should serve every site. The run summary should report the size of each grid.

Right now site_region returns a fixed block: from 5 up to forcing_nx − 4 (capped at 1600) in x, and from 5 up to forcing_ny − 4 (capped at 1000) in y. That block has nothing to do with where the parent domain lies. The sites and rain cells follow the grid size, not the basin, so a generated site can sit outside the area being modelled. To fix this I need the basin expressed in Lambert cells. I can get it by sampling the parent grid's four edges through make_frame and lambert_xy. Then I shrink that region by a tenth of its width and height on every side, keeping at least five cells from the Lambert origin. I could instead grow the preset's forcing_nx/ny, but that would change the latitude-longitude grid as well. So the Lambert grid alone grows: it becomes at least the preset's forcing size, and large enough to reach past the basin by a margin.

A Lambert grid that reaches that far from its fixed corner cell is large. To keep the files and the work down, only a block around the basin should hold values, and every other cell should stay at the fill value. That means ForcingGrid needs block offsets. The header has to declare the new size query so the run summary can print both grid sizes. The doc comment should describe the basin and the fill. Tests that copy file headers need a look because the Lambert shape changes. A test should also check that every site lies inside the basin and inside the valued block.